PrepareViewCast redoes work every frame that never changes, and it runs slower than it needs to. Each column's angular offset from the left edge depends only on the column index, yet it is recomputed on every call. The reciprocal-step division sits in the same loop as the Sine and Cosine calls, so it does not vectorise. The ray directions and step sizes must stay bit-identical to what CastColumn produces. The random-view sweep tests should also report which seed and view failed.

Today PrepareViewCast loops over kScreenColumns once per call. For each column it computes the column divided by kScreenColumns, times kFieldOfView, and adds leftEdge. It stores Sine and Cosine of that angle in dirX and dirY, then in the same iteration computes kStepsPerCell over the fabs of each direction. The offset term does not depend on the player, so I can move it into a constexpr table built by a lambda at compile time. It must use the same operations in the same order, division first and then multiplication, each rounded to float. That way it matches CastColumn's rounding, relying on constant evaluation rounding float the way the processor does. I keep the per-call addition of leftEdge in CastColumn's order rather than folding it into the table, because a different association would change the bits. I split the fabs and division into a second loop with no Sine or Cosine calls, so the compiler can vectorise it. Dividing by a fabs that is zero gives infinity in both places, so the split changes nothing there.

The sweep tests are what pin this down: every column's distance bits must match the literal pass across many random views. Both sweep suites repeat the same loop, so I move it into a shared FastPassMatchesLiteralOnSweep helper. The helper returns the first failing result annotated with the view index and the seed, and the tests use EXPECT_TRUE on it.